When a dictionary's first value is a large array or dictionary, the parser loses that dictionary's pending key. The parsed result comes out wrong. Containers of every size should keep their members and keys in order, wherever they appear, including as the first value of a dictionary.

When a MemberFrame ends, it disposes its members from base_ onward, shrinks members back to base_ and keyText back to keyBase_. Then, if base_ is 0 and the stack's capacity exceeds kKeptStackRoom, it swaps in a fresh MemberStack to give back memory. The intent is that only the outermost container frees the grown stack. But a container that is the first value of a dictionary also starts with base_ at 0, because the enclosing dictionary has stored no members yet. Its key, however, already sits in keyText. Once the inner container has grown the stack past kKeptStackRoom, the reset wipes that waiting key.

I'll also require keyBase_ to be 0 before resetting, since an empty key text at frame start is what marks the true outermost frame. Tracking nesting depth separately would add state that keyBase_ already captures. Dropping the release altogether would keep a large stack alive. A container that follows another key already has a nonzero base_, so it was never affected, but it is worth covering too. The tests should run every container size through a dictionary where the container is the first value and another comes after a second key, and also through a dictionary nested inside an array.